The general preferences record is opaque today: it is one block of 33 unnamed 16-bit words. Code that needs the document's measurement unit or the auto-update-layout setting has to index into that raw array by position, which is fragile and unclear. These two settings should be readable by name, with the record's size and layout left unchanged and the meaning of the unit codes written down.

EDTGeneralPrefs2008 is declared through FX_DECLARE_STRUCT with a single ARRAY(twobyte, words0, 33), and a static_assert pins its size at 66 bytes. I want to name the first two words: measurementUnit at offset 0 and autoUpdateLayout at offset 2. The codes for measurementUnit go in a comment above the macro: 1 EVPU, 2 inches, 3 centimetres, 4 points, 5 picas, 6 spaces. I split the record rather than adding accessor helpers that index words0. Other records in the file already mix FIELD entries with trailing ARRAY padding, and named fields give compile-time offset checks. The rest stays as an array of 31 words. I name it words4 after its byte offset, which probably matches the convention used by names like words88 elsewhere in the file.

The array goes from 33 to 31 words, so the total is still 66 bytes and the existing sizeof static_assert must still pass. I add an offsetof assert so that autoUpdateLayout is pinned at 2. Any callers that index words0 need a look. words0[0] and words0[1] should become the named fields, and higher indices shift down by two into words4. Where the FX_ field macros also drive serialization or reflection, field names and order may show up in output or tests, so those need checking too. A test should load known preferences data and check that measurementUnit and autoUpdateLayout come back with the expected values, and that a round trip of the record is byte-identical.